The check for whether a stored reminder moment is usable exists twice. There is a helper named IsSoundMoment that only forwards to IsValidDateTime. Callers in the display, damage-scan, catch-up and advance logic, and in the test harness, go through this extra name. Readers are left wondering whether "sound" means something stricter than "valid", and the header documents a rule of its own. I want one test used everywhere, so that "damaged" always means exactly what IsValidDateTime rejects. Behaviour must not change.

Right now IsSoundMoment has a one-line body: it returns IsValidDateTime(moment). Four places in this file call it. SecondColumnText uses it to decide on the "时间已损坏）" text. DamagedRecords uses it to collect indices. MoveOn uses it as a guard in the loop that adds an hour at a time for hourly reminders. CatchUp uses it to skip damaged due moments. The header comment says the test means "finite, in years 1 to 9999". If IsValidDateTime holds that contract, then the wrapper adds a second name for the same rule and nothing else. The wrapper also invites someone to tighten one name later without the other, and then the display and the damage scan could disagree.

I'll remove the wrapper and call IsValidDateTime directly. Keeping the wrapper under a clearer name is the other option, but it keeps the indirection the code doesn't need. The header declaration goes away too. In its place I'll put a short note that a moment can be formatted and moved when IsValidDateTime holds. Any other caller must switch as well. The test harness uses it in ClockCanShow, CheckReading, StartUp, CheckNextWake and ShowNotes, so those need the same swap or the build breaks. I should grep the rest of the project for the old name.

The one edge case is whether IsValidDateTime really rejects NaN, infinities and out-of-range years the way the old comment promised. The wrapper never added anything, so behaviour can't shift. Still, existing tests should pass unchanged: damaged records counted exactly once, damaged rows shown as damaged, and catch-up leaving damaged moments alone.